Every machine page repeats the same check in its offline refresh: notice that offline editing was switched since last time, remember the new setting, and prepare the controls again. The copies can drift apart. The pages should share one implementation of this bookkeeping while each page keeps its current behaviour.

Today frm5800DF1, frmData, frmSetup and frmColorControl each compare m_state.gOfflineEdit with their own m_lastOfflineEdit in RefreshOffline, store the new value and call prepareAgain(). frm5800DF1 also records the setting in ShowOffline so the pass right after showing does not prepare again. The pages differ in what follows. frm5800DF1 and frmData return early from the pass; frmData first shows the trip offset. frmSetup and frmColorControl carry on and show values. So the shared piece should only detect the switch, record it and request preparation, and report whether it did. Each page keeps its own early return. A separate call lets ShowOffline record the setting without requesting preparation.

MachinePage therefore gets the last-seen flag, starting false, and the pages' own copies probably have to go from their headers. The .cpp file needs AppState for gOfflineEdit. A test should toggle offline editing and check that exactly one pass re-prepares and returns true, with the next pass returning false. It should also check that ShowOffline followed by RefreshOffline does not trigger a second preparation.